When a template or prepared-report file fails to load, the error the user sees doesn't say which file caused it. A bare message like a parse failure is hard to act on, especially when several files are opened in a session. Errors raised while loading a template or prepared file from disk should name that file. Loading an embedded template, which has no file behind it, should keep reporting the plain message.

Today LoadTemplateFile opens a FileStream and hands it straight to LoadTemplate, and LoadPreparedFile does the same with ReadPreparedFile. Any exception from inside propagates with no mention of the path. ShowError sends only the raw text to Host().ShowMessage. There are two paths to cover: errors that escape as exceptions, and errors that are shown as messages during the load without unwinding. For exceptions, I wrap the read in try/catch(...) and call a shared helper, RethrowNamingFile(path), from the file_errors header. That keeps the wording in one place instead of rebuilding strings in each loader. For messages shown mid-load, there is no path at the ShowError call site. Passing it down through every loader signature would be invasive, so I keep a file-scope loadingFile and set it with an RAII scope built on std::exchange. The scope restores the outer value on exit, which handles nested loads and exceptions.

An empty loadingFile means a non-file stream, such as an embedded template, and ShowError then leaves the text alone. Otherwise it wraps the text with CannotOpenText. The FileStream is constructed before the scope and outside the try, so whether failures to open the file get the path from this change still needs a look. Tests should check that a corrupt template or prepared file yields a message naming the path. They should also check that a nested or embedded load afterwards restores the outer name, or leaves the name empty.